Running uidriver help or --help writes the usage text to stderr, so it cannot be piped or paged like normal output. Explicitly asked-for help should go to stdout and exit 0, while a missing command still prints usage to stderr and exits 2.

Today Usage builds the text and writes it to stderr with its own WideCharToMultiByte and WriteFile code, whether help was asked for or no command was given. That duplicates WriteUtf8 in the output code. The output code also offers PrintRaw, which writes to stdout with no newline and probably has no callers; I need to check that. I'll replace it with a PrintErr that goes to stderr. Usage then takes an asked flag, which Run sets to argc >= 2 (help or --help was given). Asked help goes through Print, which adds the single newline, so the text drops its trailing newline. The error path goes through PrintErr and appends the newline itself. Exit codes stay as they are: kUsage with no arguments, kOk for help.

While tidying the shared header, I'm making Matches, WindowLine and SendQuick static. Each is probably used only inside its own file, and the linker will confirm that. WindowLine's field comment moves onto its definition. I'm also realigning the click and msgbox usage lines so their descriptions line up with the other commands. A test should pin down three things. First, help writes to stdout with an empty stderr and exit 0. Second, running with no arguments writes to stderr and exits 2. Third, both outputs end in exactly one newline.